The configuration dialog (Fconfig) reads and writes the program's global settings, clock list, users, modem, clock and data folder directly. Because of this, it cannot be opened against a different set of objects, such as test fixtures. The dialog should take the objects it works on from its caller. When the caller gives none, it should behave exactly as it does now over the live globals.

Today Fconfig reaches into gCfgFile, gModem, gDataFolder, gMirsol, gListaRelojes and gUsers. At load it normalises the settings, lists the modem names and fills the modem program list. On OK it applies the form, pushes the timeouts to the clock object, saves the settings and saves the clock list and users. Every one of these is a global, so a test cannot hand the dialog its own settings or check what OK writes without changing the process-wide state. FAud and FVerArch are getting the same treatment through an AdminObjects bundle with an AdminObjects::live() default. I follow that pattern here: openFconfig and the constructor take a const AdminObjects& defaulting to live(), and the dialog keeps a copy in m_objects.

I am not passing each global separately, because the call site and constructor would balloon, and the shared bundle keeps the dialogs consistent. The null guards stay in place: a null cfg at load still falls back to a local ClsCfgFile, and at OK it still returns early. Missing mirsol, clocks or users are skipped. The data folder becomes a plain value rather than a dereferenced global. The .cpp can then drop the core/Globals.h include. A test should build objects with a fake cfg and users, press OK, and check that the settings are applied and saved to those objects and not to the globals.